Method names in the configurator are cased inconsistently. The form and the upload commands expose lower-camel accessors and setters such as session(), uploadCommands(), setBuild(), setGrace(), setStartWindow() and startedPid(). Next to them sit PascalCase members like UpdateActionStates(), FormShow() and ProjectRunUpload handlers. I want one convention, PascalCase, across the public interfaces of the main form, the session, the scheme window and the upload commands. The tests that drive them should use the same names. Behaviour must stay exactly as it is. The goal is readability, and no longer having to guess which casing a given member uses.

The upload-commands test fixture reaches into the form today through session() and uploadCommands(). It tunes the commands with setGrace(), its tests add setBuild(), and it reads back startedPid(). The same classes already name their actions in PascalCase, such as ProjectCreateCFGExecute, RegimDebugExecute, ReapStarted, UpdateActionStates and FormShow. The result is a mixed interface where the casing of a name says nothing about what it is. There is no bug behind this. It is a consistency problem that makes every call site a small guessing game.

I go with PascalCase because it is the style most of the existing members already follow. Moving the few lower-camel names over touches far less than recasing every action handler the other way. It also keeps the Execute handlers, which are probably bound by name elsewhere, untouched. In TUploadCommands the public SetBuild, SetGrace, SetStartWindow and StartedPid change name. So do the private ProgramFolder and SetMode, so that the class reads uniformly inside as well. On the form, Session(), UploadCommands(), MdiArea() and StatusPanel() change. The session gets Bound() and Record(), and TSchemForm gets Bitmap(), Layout(), Scale() and Canvas(). Qt's own members, like subWindowList() and setActiveSubWindow(), keep their casing, since they are not ours.

This is a pure rename, so the risk is a missed call site. A compile failure catches those, with one exception. A new name could collide with an existing type or member. Session() and Layout() on the form are the ones I want to check, because a type called Session or a QWidget::layout() relative could be shadowed or confused. I also keep the member variables build_, grace_, startWindow_ and started_ as they are, because only the accessors are part of this task. The fixture's own helpers and test-side names like commands, upload(), mode() and scheme() stay as they are. They are local to the tests, not part of the interface being aligned.

Beyond this test file, the main-road and end-to-end suites call the same accessors. They need the same renames, and so does every production caller of these methods, which I still need to search the project for. In this file the change is mechanical. The fixture's constructor and destructor switch to the new names, and so do the three tests: the program that ends at once, the run-and-stop test, and the failed build. Their assertions stay as they are.

No new test is needed, because nothing observable changes. The existing suites are the check. The fixture still kills a leftover started program. AProgramEndingAtOnceIsNotStarted still sees StartedPid() at zero and no SetMode call. The run test still sees one build, a live pid, and a different pid on the second run. The failed build still starts nothing. If all of those pass unchanged apart from the names, the rename is faithful.